The two ambient music "stream initialised" flags on the game core are stored as floats even though they only ever mean yes or no. They should be true booleans, so the code says what it means. The scripts must still see the numbers 1 and 0.

Today CGameCore keeps m_AmbientStream1Initialised and m_AmbientStream2Initialised as floats that start at 0.0f. Stream1Initialized and Stream2Initialized set them to 1.0f or 0.0f depending on IsOne(value). SetupAmbientMusic passes them straight to SetScriptGlobalNumber. The float type only exists because of that last call. I'll make both members bool, default false, and assign IsOne(value) directly. The conversion to 1.0f or 0.0f then happens only in SetupAmbientMusic. I'll add a short comment on the members saying they are mirrored into the script globals. m_ActiveAmbientStream stays a float, because it is a real number and 3 sets it to 2.0f with an error.

The tests need to follow. The constructor test should check that both flags start false, using EXPECT_FALSE rather than a float compare. The ambient command cases should carry bools for the expected stream values. The setup test should set true and still expect the global to be 1.0f. That last check pins down the script-facing contract.